The line splitter that reads the encoder's report stream keeps buffering an unfinished line for as long as no line feed arrives. A sender that never ends a line can make that buffer grow without limit. Memory per line should be bounded, while normal short lines keep coming out unchanged and in order. Callers also need to know when a line was cut short.

Today LineBuffer::feed finds each line feed in the incoming data, appends the bytes before it to m_partial, and hands that out as a finished line. After the last line feed it appends everything that is left to m_partial. Nothing caps that append, so a stream without line feeds makes m_partial as large as the input. I want a per-buffer limit, 4096 bytes by default and settable in the constructor for tests. When a line goes past the limit, its first maxLength bytes come out right away, marked overlong. The rest up to the next line feed is dropped, tracked by a m_dropping flag. Dropping the whole line would lose the sign that something arrived, and silently truncating it would let the parser treat a fragment as a real report. So feed now returns Line values that carry text plus an overlong bit, and callers have to ignore or log overlong lines. Those call sites still need a look.

The edge cases live where chunks meet. The limit counts bytes already held in m_partial. A line of exactly maxLength bytes is not cut. An overlong line whose line feed comes in a later chunk must stay in dropping state across feed calls. A line feed resets that state. takeRest also clears the dropping state and returns empty when the line was already cut. Tests should pin down that a cut line comes out once, even when split across several feeds. They should check the boundary at exactly the limit, and that the next line after a cut comes through intact and not marked.